When kaltrix starts without a job code and the user cancels the first file dialog, it stops with a confusing " => Error opening file: .pcr Unit: 1", as if an empty job code were a real file. It should instead stop non-zero with a clear usage hint explaining how to start the program with a job code. It should also leave no stray ".out" file behind.

Today obtain_job_from_dialogs returns quietly when the "Select input PCR file:" dialog is cancelled. A run that began with no job code then carries on with an empty job.job_code. It tries to open ".pcr" and fails with "Error opening file: .pcr Unit: 1". The message is misleading, and the run may also have produced a ".out" file on the way. The cancel itself is fine when an earlier job code exists, since the program can keep using it. It only fails when nothing was ever chosen.

So I stop right at the cancel, and only when job_code trims to empty. I call stop_program with a usage message: "No job to run: start it as  kaltrix <job code> [<data code>]" plus a note about the folder. Any other cancel still returns as it does now. I trim the code so that a code of only blanks also counts as missing. The test I rename expects this new message in the dialog script, a non-zero status, and no ".out" file on disk.